The uninstaller's relaunch header mixes two concerns. One is the launcher side that copies the program to a temp folder and runs it. The other is the copy's link back to its parent. That link should live in its own unit so that code which only needs it, such as the uninstall frame, doesn't pull in the relaunch machinery.

Right now the relaunch header declares OwnProgramPath, RunCopyFromTempFolder and ScheduleOwnDeletion. Next to them sits CParentLink, the copy's side of the link to the program that started it. CParentLink holds a unique_kernel_handle to the parent and a unique_file for the result. It also offers HasParent, a one-shot ReportResult and WaitForParent. Because of those members, the header includes UniqueHandle.h, and the frame source includes the whole relaunch header just to reach CParentLink.

I'm moving the class unchanged into its own ParentLink header, along with its implementation. Once it's gone, the relaunch header no longer needs UniqueHandle.h, unless its remaining declarations or its source file use it, which I still need to check. The frame then includes ParentLink.h in place of UninstallRelaunch.h. The entry file needs both headers. Behaviour doesn't change, so a build plus the existing relaunch flow is enough to check it. Results must still be reported once, and the copy must still wait for the parent to exit.